The download window gives no sign of its state on the system taskbar. A user who switches away cannot tell how far a system-image download has got, whether it paused or failed, or when it finished. The taskbar button should show the transfer's progress, pause, failure and completion, so the user can follow the download without reopening the window.

Today TfrmMain owns a TransferWatch, which sits between the downloader and the window. It drives the gauge, the speed label and the sleep inhibitor, and nothing reaches the taskbar. The button itself is platform-specific, so I don't want the window making it directly. I'll add a factory to Environment, a function that takes the window's QWidget and returns a TaskbarButton. main sets it to MakeTaskbarButton, and tests can leave it empty, in which case no button exists. The window keeps that button plus a TaskbarProgress built on it. TransferWatch gets a TaskbarProgress pointer so OnShowStats can report received bytes against content length. The progress member is declared before watch_ so that it outlives the watch that reports to it.

A 200 from the transfer is not yet the end, because the image check and move still follow. So the watch leaves the button alone there, and the window settles it later. CompleteDownload calls Completed before its prompt, which waits for the user. Rename, move, checksum and unlisted-image failures call Failed, and PauseEnded resets the button to Idle. Because taskbar_ is dereferenced without a check in those paths, TaskbarProgress has to be constructed even when the button is null. Tests should pin down running, paused-after-204, failure and completion states.